With one modal dialog opened from another, a scripted click on the owner behind the inner dialog still moves the keyboard focus into the owner. A real click would not do that, and when the inner dialog or a message box closes, the focus no longer returns to the control that had it. A blocked owner should take no input at all, and its focus should come back intact. Scripts that dump a dialog also need `ControlTextColor`, which reports the text colour a parent's colour handler picks for a control, or says that it picks none.

`SendMouse` copies Qt's focus-on-click. On a press it walks up from the target widget and calls setFocus on the first enabled widget that accepts click focus. Only then does it deliver the synthetic event. It never checks whether the top-level window is disabled behind a modal dialog. The input filter can drop the press later, but the focus has already moved by then. So the owner's edit takes the focus during the inner dialog's run, and the focus restored afterwards is wrong. I'll add a `blocked` flag from `!window->TopLevel().enabled` and skip the focus step when it is set. I still send the event so the filter decides what happens to it, just as it does for a real press. A disabled control inside an enabled window needs nothing new here, because the walk already skips widgets that are not enabled. Checking the top level is right because the modal loop disables the owner window, not each of its children. `window` loses its const because `TopLevel()` is probably non-const.

Next, scripts need to read the text colour. I'll map `nCtlColor` to a message as `WM_CTLCOLORMSGBOX + nCtlColor`, since the CTLCOLOR_* values are offsets into that message range. Then I call `AskControlColors` with no painter. `ControlTextColor` returns false for a non-child, for a null out-pointer, and when the handler set no colour. That last case needs a new `textChosen` field in `ControlColors`. It also means the default colour handler must write the DC's defaults directly rather than through `SetTextColor`, because otherwise every control would report a chosen colour.

The tests should pin down several things. During the inner dialog the outer one is disabled, and a click on its edit changes nothing. After the inner dialog and after a message box, `GetFocus` is back on the outer edit. Finally, the red static reports RGB(255,0,0) while an uncoloured static reports false.